When Apply in the EQ fitting window sees an FC, gain or Q value that is not a number, it shows the range message. For gain text like "abc" it says "Gain range is less than +10 dB." That is misleading. Users should be told plainly that the value is not a number, while the offending edit is still reset to its default.

CheckEqBand treats "parsed" and "in range" as one test per field, so an unparsable or NaN value returns the same Frequency, Gain or Q result as an out-of-range one. The user then gets the range message, which is wrong. I'll give each field its own not-a-number result, checked right after ParseEqNumber and before the range test. CheckEqBandNumbers returns the same results, and EqBandCheckMessage gets a "not a number" text for each. The tests imply "-inf" for gain counts as not a number, so ParseEqNumber probably refuses non-finite text. Judging by the tests, NaN as well.

In OnApply the reset now has to match both results for a field, or a bad entry would show the message but leave the edit unchanged. ReadEqSettingFile picks the field from the check, so it must compare against the new results too. Tests should pin each message and each edit reset for "abc", "5abc", "", "1e-1", "nan" and "-inf". They should also confirm that values out of range still get the range message.